The mixed-fonts box-load benchmark only runs on fairly small inputs, so it says little about how loading scales on large documents. The reader now does more font bookkeeping for each group, tracking a font for each text range and finding a code page for high bytes. I want this benchmark, and its reference run, to reach much larger sizes at the same settings so that any growth worse than linear shows up clearly.

Today BM_BoxLoadMixedFonts and BM_BoxLoadMixedFonts_Reference are registered with RangeMultiplier(2) over Range(5000, 80000). The reader now keeps more state in each Group. It holds a font for each of the low, high and double-byte ranges, the range that an "\af" or "\f" names, and a second font and code page for bytes from 80h. LookAgain resolves these whenever the group's fonts or the tables change. That is extra work on each group and font change, and the current top size is probably too small to show whether it adds up. I am raising the top to 320000 and the bottom to 10000, and switching to a multiplier of 4. A multiplier of 2 over a span that wide would add many slow points, while 4 keeps the run short and still samples the whole span. The reference run gets exactly the same arguments so the two stay comparable size for size.

I still need to check whether the document this benchmark builds uses the range words ("\loch", "\hich", "\dbch"). If it does not, it will not exercise the new path, and the generator may need updating. I also need to check that it copes with the larger argument. What the results should pin down is time that grows roughly in step with size between points, matching the reference.